Every filter family decides for itself which border words are valid and when a word means "read every side from memory". The separable and row-pipeline filters each carry their own copy of the check. The Gaussian filter spells the rule out inline. The derivative and gradient filters use a different helper. Within the derivative filters, the 32f and 8u→16s entry points are two near-copies that differ only in types and the step rule. I want one rule for border words that all these filters share, so they accept, reject and interpret the same words identically, and so a later fix happens in one place.

Each Sobel and Scharr border entry point forwards to one of two templates today, derivBorder32f and derivBorder8u16s. Both check null pointers, a positive ROI, step alignment, the mask code through maskAccepted, and the border through derivBorderAccepted. Then they call derivFilterBorder_32f_C1R or derivFilterBorder_8u16s_C1R, with the mask forced to MaskCode3x3 for Scharr. The only real differences are the step rule and the type of the border value. The 32f form requires both steps to be multiples of 4. The 8u16s form checks only the destination step against 2 and narrows its int32_t border value to uint8_t. Both drivers then test (border & BorderReadAll) == BorderReadAll themselves to choose the in-place kernel.

The same border logic shows up elsewhere in slightly different forms. The separable and pipeline filters each have a checkBorder. It rejects words above 0xFF, accepts exactly BorderReadAll, and otherwise requires the low nibble to be repeat-edge, reflect or fixed-value. The Gaussian filter repeats that nibble test inline but treats any word with all the read-all bits set as read-all. The gradient filters go through derivBorderAccepted. So "exactly read-all" and "read-all bits present" coexist, and I can't say from memory that derivBorderAccepted matches checkBorder. I'll move this into one core header. It will hold a validity predicate for filter border words, a read-all test, a kind extractor and a repeat/reflect/fixed test. Every site then calls these instead of spelling out the masks. Before I commit to the validity predicate, I still need to check what derivBorderAccepted accepts, so that derivative and gradient callers keep their current behaviour. I'll also decide deliberately how a word with the read-all bits plus extra bits is treated.

For the derivative file, I'll merge the two templates into one, parameterised on source, destination and border-value types. The step rule becomes "a multiple of the element size" for each pointer. That reproduces the old rules exactly: 4 and 4 for float, 2 for int16_t, and 1 for the uint8_t source, so any source step still passes. The call to the right driver is chosen with if constexpr on whether the source is float. The 8u branch keeps the narrowing to the source type. I considered keeping two templates and only swapping the border helper, but the bodies were identical apart from types and the step rule. Duplicating them is how these checks drifted apart in the first place. The ten public wrappers stay as they are and only call the single template.

The gradient driver and its argument check move to the shared helpers too. While I'm there, I'll drop the separate gradientComponentsScharrBorder_32f_C1R body. It is byte-for-byte the Sobel one, since the row kernel carries the operator, so the header can alias the Sobel driver. The Gaussian filter keeps its own upper-bound check and its null border-value check for the fixed kind. Only the read-all and kind tests switch to the shared helpers.

A few edge cases need care. The order of checks should not change the status a caller gets. Null pointers still come before size, then step, mask and border. The Scharr mask override must still apply after maskAccepted has validated the caller's code. Narrowing an int32_t border value to uint8_t has to keep its current truncating behaviour.

Tests should check the following. Misaligned steps give StatusMisalignedStep for the float source, float destination and int16 destination, while an odd 8u source step is accepted. The same set of border words, including values above 0xFF, BorderReadAll alone, read-all with extra bits, and each valid and invalid kind, gets the same verdict from the derivative, gradient, separable and pipeline entry points. Read-all words run the in-place path and match a full-image reference. The Scharr 32f gradient gives the same results as before the alias.